Effects can only be loaded on the render thread today. When a loader thread creates an effect from the package with a device, the effect tries to compile and link its GL programs right away. That thread has no GL context, so the load fails or behaves badly. Loading off the render thread should just parse and keep the device. The effect should then compile the first time it is used on the render thread. A build failure should still leave the effect with no passes, and its error should be reported once rather than lost.

Right now `Effect::Build` takes the device and the state device. It stores them and compiles every pass of every technique in one call. `CreateEffectFromPackage` calls it whenever a device is given, whatever the thread. A loader thread therefore reaches GL program creation with no current context. Compilation and loading are fused, and the fix is to pull them apart. `Attach` will store the device and states and can run on any thread. `Build(error)` will compile, and only on the render thread. `CreateEffectFromPackage` will always attach but will build only when `device->OnRenderThread()`. Otherwise `Effect::Begin` builds lazily when it sees an attached effect that is not built yet.

Lazy building brings a repeat problem. If compilation fails, every `Begin` would retry and spam the log. An `m_build_failed` flag makes the failure sticky. `Build` returns false early when it is set or when no device is attached. `Begin` skips the build entirely once it is set, and it prints the error to stderr so the failure is not silent. The alternative was to make callers call `Build` later themselves. That would push render-thread bookkeeping onto every loader, so building inside `Begin` is the better choice. `Build` keeps returning true once `m_built` is set, so an explicit call after a lazy build still works.

The test fixture's helper has to switch to Attach-then-Build, with an early return when parsing fails. A new test should create an effect on a `std::thread` with `CreateEffectFromPackage` and check that `IsBuilt()` is false. It should then set a technique and draw a textured screen quad on the main thread. Finally it should check that `IsBuilt()` is now true and that the back-buffer pixel is the texture's green.